When a logger's rows cannot go into its database, they are lost. A locked database, a table that cannot be made, or a Stop partway through an append can leave only part of a CSV source stored. Nothing keeps the rest for a later attempt, and the user is not told how many rows are missing. Older-series loggers also write their dates in their own day/month order, and the database may read those dates in the wrong order.

What is wanted: an append stores all of a source's rows or none of them. Rows the database cannot take wait and are appended on the next run, with a report of how many are waiting. Each logger's dates are read in that logger's own order.

Today the per-logger AddCsvToMdb returns nothing. The run-level AddCsvToMdb(slot, schedule) appends from the data file, or from the work file when one file per schedule is kept. The work file is removed afterwards. If a table cannot be made, AddTable shows a box when messages are on, and no log line is written. Nothing tells the caller whether the rows got in. As a result, a failure partway through can leave a partial append, and any rows not stored are thrown away with the source. CreateMdbDatabase(path) also skips the database whenever this run delivered no data, even if older rows still need it.

I will have the per-logger AddCsvToMdb return a result with three outcomes: nothing to append, every row stored, or every row waiting. The append becomes all rows or none. When the database refuses them, the rows stay in the schedule's work file under a header. The run-level AddCsvToMdb takes the database path from LoggerDatabasePath once per logger, so that I do not rebuild it for every schedule. It first appends the waiting rows and deletes the work file once they are stored. After that it appends this unload's data file, unless one file per schedule is kept. If the database refuses those rows, they join the waiting ones. A failure reports how many rows are waiting. RowsWait lets CreateMdbDatabase(path) still create the database when the run found no data but rows are waiting. Locked databases should be remembered for the rest of the run, so that later appends do not wait on them again. Data files already moved into the work file must not be appended a second time from the data file. MdbLogger gains the logger's date order, which defaults to day first, and the database reads dates in that order.

Edge cases: a work file can hold rows under several headers after the logger's program changed a column. Rows under the table's own header are stored. The database is then put aside for the new columns, and only the rows under the new header stay waiting for the restart. Rows under any other header are reported as not stored. Tests should pin down that case, the new call signature, and that a date such as 28/03/2026 read month-first is no date.